The examine, prepare and agree commands each carry their own copy of the check that refuses to write an output file, with the same error message and --replace hint. Consolidate the check so all commands refuse and report identically and stay consistent when changed.

Today run_examine, when an output path is given, calls oc::output_path_refusal for the listing kind. On a refusal it prints the refusal text, adds " Use --replace to replace it." only when the reason is that the file exists, and returns exit_failure. run_prepare does the same for the coder file, and run_agree does it for its disagreements listing. Three hand-copied blocks like this drift easily: one could lose the hint, or test a different refusal reason.

I'll put one helper, output_allowed, next to open_study in the shared CLI code. It takes the base name, the path, the output kind and the replace flag, prints the refusal itself, and returns whether writing may go ahead. Each command keeps its own out.empty() guard and its own place in the order of steps. In examine the check still runs before the reading session opens. The agree command now needs the open_study header. I leave the hint text unchanged. Tests should check that an existing file without --replace fails with the hint, and that a refusal for any other reason prints the text without the hint.